The GTK shell directory keeps all of its headers in one flat folder. Bridge, page-body and save-related pieces sit beside the window and app code, which makes the layout hard to navigate. Grouping them into topic subfolders would make ownership clearer, and the window's includes should follow that layout.

The window source pulls in bridge_scripts, navigation_gate, own_body_script, download_saver and page_data_barrier straight from the flat shell/gtk folder. Once those headers move into topic subdirectories, these includes must point at the new paths or the build breaks. The grouping I'm using is bridge for bridge_scripts and navigation_gate, bodies for own_body_script, and saves for download_saver and page_data_barrier. The files that are truly shell-wide stay at the top: gtk_app, glib_ref and main_thread. I'm also re-sorting the include block alphabetically, which moves gtk_app after glib_ref. Keeping the paths rooted at "shell/gtk/..." rather than relative keeps the style consistent.

The rest of the move still needs doing. The headers themselves have to be relocated, the build file's source lists updated, and the moved files' own includes of each other fixed. Other translation units that include these headers probably need the same edits. A full clean build is the check that matters, since this file changes no behavior.